The build-status interface that the compiler and builder report through is large. It has separate calls for each counter, for each action label and for each kind of finish. Every adapter has to repeat them one by one: the test recorder, the main-thread forwarder and the status window. Narrow it down to a few calls that take a kind of event, so that every implementation stays small and in step with the others, while the dialog keeps showing the same labels, counts and end messages.

Right now the status interface has IncLinha, IncAviso and IncErro, plus five Acao* calls and the FinalizarCompilacao, FinalizarMontagem and FinalizarGeracao calls. The main-thread forwarder wraps each of these except IncLinha in its own NaThreadDe lambda. The recorder in the tests overrides each one too. I'm collapsing them into Contar, IniciarAcao and Finalizar. Each takes an enum from a shared header, which the status window now includes, so it no longer needs the forward declaration of IStatus. ExibirModal is meant to return a typed result. To keep the existing kOK and kCancelar values, I'm defining them from ResultadoModal.

On TStatus, the name Finalizar is already taken by the private helper that formats the end message. I'm renaming that helper to MostrarFim so the public Finalizar(FimConstrucao) can take its place. The old per-kind methods stay in place, and the new entry points just switch into them. That way the window's behaviour, including moduloAntes being true only for Geracao, doesn't change.

One thread detail needs care. Line counts have to skip the queued hop, because the counter is atomic and gets read by the one-second refresh. Aviso and Erro still go through NaThreadDe.

Tests should check that each enum value maps to the same label or message as before. Since the recorder indexes a name table by the enum's integer value, they should also pin the enum order.